When a streamed brick does not match its reference, the test's failure message mislabels the node. It calls the second key field "code" and prints the rest as bare numbers. The message should name the node clearly as depth and x, y, z so a failing brick can be found quickly.

Today the check in BricksEqualTheReferenceWritersOfTheSameNodes pulls each element out of `key` with `std::get<0..3>` and streams them one by one. It labels the first "depth" and the second "code", and leaves the last two as unlabeled numbers. The key is a depth plus three coordinates, so "code" is misleading and the others have no name at all. Building the message by hand also means it has to be kept in step with the key's shape.

I will label the whole thing "node (depth, x, y, z)" and print the key with `::testing::PrintToString`. That prints the tuple as one parenthesized, comma-separated value and copes with the key's element types without naming each index. The single `same` bool stays, so a mismatch still does not dump both 131076-byte records. The message covers both ways `same` can fail: a key with no reference offset (`r == 0`) and a byte mismatch. Nothing about what the test checks changes, so the brick count and the expected totals stay as they are.